The damaged-content test is much longer than what it checks. It keeps a named struct per damage, a per-entry "refused" flag that is false only for sph.col, a separate TGA builder, a name-printing hook and a custom name generator, and it makes two passes over the log. Other program tests are being tightened the same way. I want this test to read in about half the space while still checking the same things for every damaged file: the program exits cleanly with no sanitizer or runtime-error output, the log names the file in a warning or error, and every file except sph.col is not loaded.

Today each run is a DamageRun with a name and a list of Damage records holding file, how, at and refused. The test applies the damage to the archive entries and to the loose bark TGA, then patches the tree model to point at that TGA. It runs quietharbour for 30 fixed-step frames, asserts a zero exit and no "Sanitizer" or "runtime error" in the output, and dumps the log with qhtool. It then splits the log into problem lines and "oaded " lines and, per damage, expects a problem line naming the file and, when refused, no loaded line naming it. The shader run must also print "Seriously".

Much of this carries no information. The refused flag is true everywhere except sph.col, which the comment on the refused field already calls out as the file read as far as it is usable. So I'll make each damage a plain tuple of file, how and at, and write the exception as a strcmp against "bin\\sph.col". Each run then becomes a vector of these tuples. The shader run is the only one whose first file is "eye.ps", so the "Seriously" check can key on that instead of on a run name. That lets PrintTo and the name generator go. The price is that the instances are numbered 0 to 5 instead of being called cut, flipped and so on, which is acceptable because the table sits right beside them. A clang-format guard keeps the packed table from being reflowed one brace per line.

For the log, I'd rather loop over the damages and scan the log once per file with an istringstream and getline. A line counts only if it contains the file name. "named" is set if such a line has WARNING:: or ERROR::, and "loaded" if it has "oaded ". This matches the old any_of over the two filtered lists. One small difference: getline also yields a final line with no trailing newline, which the old find-based split dropped. If anything, that makes the check slightly stricter. The two sanitizer EXPECTs can merge into one. The command string splits into env and args pieces but keeps the same variables and flags.

The TGA builder becomes an inline 18-byte header (type 2, width and height 4, 24 bits) resized with 0x80 pixels, which is byte for byte what SmallTga made. In Apply I'll take the name as a std::string and use fill_n. I'll also make the .col case the default (from 0, length 2) rather than a separate branch. One edge case to keep in mind: before, an unrecognised name, or a .jpg with no 0xFF 0xC0 frame marker, got no kMax change at all. Now it would get its first two bytes set to 0xFF. The only kMax entries are the Model, Anim, jpg, Line, col and tga ones, and the jpg marker search still keeps the last match, so the table as written behaves the same. A future kMax entry for a new kind of file would need its own branch.

Other files get the same treatment, and the program test and the soak test no longer include the archive writer header. This file still calls BuildArchive and keeps that include. Its sstream and tuple includes come in, and ostream goes because nothing prints a param any more.

What the test must still pin down: a clean exit without sanitizer noise for every run; each damaged file named in a warning or error line; every file but sph.col never reported as loaded; and the broken shader stopping the program with its message. I'll make sure all six instances still run and still fail if, for example, the refusal logging for one file is taken out.